The config reader keeps its `set` variables, comment character and error flag in process-wide state. As a result, one load leaks into the next: a fuzzer or test has to reset the reader by hand between runs. Each load should own its own reading state, so that separate loads start fresh on their own.

Right now this directives test reads main.cfg and then checks the variables through free functions from config/reading/variables.h. It calls variableValue("quoted"), variableValue("plain") and the others. Those functions read a global table, which is also why the fuzz target calls resetConfigReaderForTesting after every input. I am moving the variables into a Variables member of a per-load ReadingContext that the reader keeps. The free accessor goes away, so this test has to look at the table the harness's reader filled. That is reading().variables, queried through its value method. The header include drops here, since the harness probably brings in what is needed.

The expectations themselves stay exactly as they are. They check the escaped quotes in "quoted", the trailing space in "OPEN", the name with a space in it, the copied value with its comment-looking text, and that an empty value removes "plain" and gives nullopt. The test pins down that these results come out the same when the table is owned by the reader rather than global. Other tests that use the old free functions need the same rewrite.